The header comment of the in-process tools tests has grown into a list of everything the file checks. It repeats what the test names already say and will drift as tests change. A few statements in the file also don't match what the project's formatter produces, so a formatting pass would keep rewriting them. I'd like a short header that gives only the file's scope and points to where the importer's texts are checked. I'd also like the file to be formatter-clean. Every assertion should keep checking exactly what it checks now.

The file opens with a five-line comment. It lists the submission path into a real database, the status report, the argument and refusal paths, and three separate properties of get_intervention_result: it is offered only on request, it holds back what the human has not handed back, and it answers a waiting agent when velmora-cli hands a task back. Each of those already has its own TEST_F with a descriptive name, such as NothingIsReleasedBeforeTheHandBackAndNoSecretAfterIt. The comment is a second index that has to be kept in step by hand.

The header should keep only what the names can't say. The first point is that the importer's own message texts are checked with the core, so this file looks only at the envelope, isError and what reached the database. The second is that the result tool's loop runs against the real velmora-cli. I'll cut it to two lines that say just that. The companion reading-test file is getting the same treatment, so the headers stay consistent.

The formatting touches three spots. In BadArgumentsAreToolErrorsWithTheirOwnText, the expected string ends with a raw-string piece followed by "\n" on the same line. The formatter wants the "\n" literal on its own line, and adjacent literals still concatenate, so the expected text is unchanged. In StatusCountsUnfinishedTasksOnlyAndReportsADatabaseFailure, the json initializer hangs off the column after result["structuredContent"]. I'll break after the first argument and indent the braces under it, keeping the same five keys and values. In the hand-back test, the single-line check that all_handed_back is false runs too long. I'll wrap it so that false sits on a continuation line. I'm leaving all three as token-identical reflows rather than renaming or restructuring anything, so this stays purely cosmetic.

I have to be careful with the three concatenated raw strings in the bad-arguments test. Each expected line is split partway through the Chinese text "缺少 receipt 参数。", and the break falls inside the quoted JSON. I won't touch where those raw-string pieces split. I'll only move the trailing "\n". The json object in the status test must keep database_schema_version as the integer 1 and unfinished_task_count as the integer 1, not as strings. Otherwise the comparison with structuredContent changes meaning.

No new test is needed, because nothing is meant to behave differently. The pin is that every existing test in this file passes unchanged. Running the formatter over the file afterwards should then produce no further edits. The related edits elsewhere are separate trims and need their own look. In the server test, a helper struct is being inlined. In the reading tests, a couple of cases are being dropped and a long header is being shortened.